When Bollinger Bands are evaluated a block at a time, only the upper band comes back per step. A caller that also wants the middle band, lower band and standard deviation for each step cannot get them. After a block, the extras the indicator reports are also not those of the block's last value. Block evaluation should give, for every step, the same extras a step-by-step push would give, with NaN where a step has no value. Afterwards the indicator's reported extras should match what pushing the block one step at a time leaves.

Today push_block hands core_.push_block a lambda that maps each BollingerValues to b.upper. The per-step bands are thrown away, and extras_ is never touched by the block path. So a caller running blocks with extras has to fall back to per-step pushes, and even a values-only block leaves extras() stale compared with what push would have produced. The block hook on the evaluator side is also gaining a per-step extras layout, with the first n_extras of each step going to extras[j * n_extras + k] through publish_extras.

My plan is to keep BollingerCore's fast block loop and have the core expose a variant that leaves the writing to the caller. It would call one callback with (j, bands, x) for steps with a value and another with j for the rest. I would rather not wrap push per step, which would lose the inlined loop. I write a single templated run_block so that the values-only overload compiles without any extras work and the extras overload writes upper, middle, lower and stddev. A step without a value gets kBlockNaN as its value and all-NaN extras. publish_extras pads with NaN when n_extras exceeds four and truncates when it is smaller.

Edge cases: a block where no step yields a value must leave extras_ unchanged, so I only assign it if some step produced bands. Both overloads update extras_. Tests should compare block output, per-step extras and the final extras() against push step by step. They should include refused steps, warmup steps and n_extras of 0, of less than 4 and of more than 4.